When an OpenSSL call fails, the raised error carries only text, so a key that doesn't match its certificate looks the same as any other failure. The error output should say what kind of failure happened, including this mismatch, so scripts and users can tell cases apart.

In the shared OpenSSL helper header, `RaiseError` takes only the message. It drains OpenSSL's error queue and throws an `Exception` whose text is the message plus the drained details. The exception is now meant to carry a failure class that the error document reports, so a failure raised here would always come out as Other. One case clearly needs a specific class: `VerifyPkcs12` failing `X509_check_private_key` is a mismatch between key and certificate.

I'm adding a `FailureClass` parameter to `RaiseError` and giving it the default `FailureClass::Other`. That way existing callers compile and behave as before, and only the call sites that know better pass a class. The alternative is a separate raise function per class, which would duplicate the drain-and-throw logic. The header now needs `base/Errors.h` for the enum. The definition forwards the class into `Exception`, whether or not the queue yields any details. A test should check that a mismatched PKCS#12 pair comes out classed as Mismatch and that other OpenSSL failures stay Other.